Taking whatever events an Inbox has posted, without waiting, currently goes through the timed wait with an already-passed deadline. That still pays for a condition-variable wait's system calls. A line calls this at every turn, so the cost adds up. Taking should just grab the events and return.

Right now Inbox::take() calls wait() with a default-constructed steady_clock time_point, the epoch, which is always in the past. The wait_until on posted_ then returns at once with whatever the predicate says. It still does the work of a timed condition-variable wait, and that can mean system calls for checking the clock and the futex. That matters because a line calls take() on every turn. The cheaper route is a plain lock, then swapping out events_.

I move the shared tail of wait() into a private takeLocked(), which expects mutex_ held. It clears woken_ and swaps events_ into the result, plus whatever follows in the current body. wait() keeps its wait_until and then calls it. take() locks with a lock_guard and calls it directly, so both paths reset woken_ the same way.

I considered special-casing a past deadline inside wait(), but that hides the intent and still costs a clock read. A test should pin down that take() returns the posted events without blocking and clears woken_, and that a following take() returns nothing.